Update files written by the packer carry nothing that lets a reader confirm the file is whole and unaltered, that each entry expands to the intended new file, or who produced it. Builds should append an integrity record by default: a digest of the document and each entry's new-file size and digest, signed when a key is given. Older-style output must stay available via `--plain`. A built file must also be signable afterwards, replacing any earlier signature, while files that lack a record or are damaged are refused.

Today `BuildUpdate` just runs `PlanUpdate`, passes the plan to `WriteDocument` and writes the bytes with `WriteFileAtomically`. `PlanUpdate` reads every new file but keeps only its stamp and the stored payload, so nothing later can say what each entry should expand to. I'll give `PlanUpdate` an optional out-vector that collects each entry's size and SHA-256 of the raw data at the point where the data is already in hand. That avoids reading the inputs twice. It defaults to null, so existing callers don't change.

The record goes after the finished document rather than inside it. That leaves the body byte-identical to a plain build, so older readers still see the same document. The signed part encodes the body length, the body digest and the entries. When a `SigningKey` is given, it signs the digest of that part. Build settings go in a small `BuildOptions` struct with defaults: a plain flag and an optional signer pointer. The header only forward-declares `SigningKey`, which keeps the signing header out of its includes.

For signing afterwards, `SignUpdate` reads the file and refuses with a `PackError` if it has no record, pointing the user at rebuilding without `--plain`. It also runs the full document load, so a damaged file is never given a signature. It then re-encodes the same signed part with the new signature, truncates to the record's body length and rewrites the file atomically. Signing again therefore replaces the old signature instead of stacking a second one. The test should pin down several things. The plain output must be an exact prefix of the default output. An unsigned file must verify and report no signature. A record whose digests don't match the entries must fail verification. After signing with one key and then another, only the second key should verify. Signing a plain file, or loading a public key as a signing key, must raise. The Windows build must report that it cannot sign.